LFDrawLines converts each line end from float to int without checking it. For ends that are NaN, infinite or outside the int range, that conversion is undefined: on x86 every such value becomes INT_MIN, and the sanitized build stops. Line ends should pin the way rectangle corners already do. NaN goes to 0, and values past either end of the int range stop at that end. The result must be the same whether lines are drawn one by one or inside a batch. Otherwise a single bad coordinate gives lines that differ by platform, or crashes the checked build.

Right now a float line end reaches an int through a plain conversion. For finite values inside the int range that works. For NaN, ±infinity, or something like 3e9 it is undefined behaviour. On x86 the result is INT_MIN whatever the input, so a NaN end sends the line off toward the far negative corner instead of to the origin. The sanitized build aborts on it. Rectangle corners already saturate, and the test just above this one pins that. Lines should go through the same pinning rather than a second, slightly different rule. I still need to check where the one-by-one path and the batch path each convert line ends. The batched path probably does its own conversion, so both need fixing, or both need to share the one conversion.

The rule: NaN becomes 0, whatever its sign. Anything at or beyond 2^31 stops at INT_MAX, and anything at or below -2^31 stops at INT_MIN. Each coordinate is pinned on its own, so an end like (NaN, 20) keeps its 20 and an end like (3e9, NaN) becomes (INT_MAX, 0). I want cases with only one coordinate bad, a negative NaN, both infinities, and finite values just past the range.

For the test I don't want to predict rasterised pixels by hand. Instead I draw the lines twice, once from the bad ends and once from ends I pin by hand, and require identical readbacks, both unbatched and batched. The hand-pinned points use ±2^31 as floats, since converting 2^31 saturates to INT_MAX and -2^31 is exactly INT_MIN. A pixel comparison alone could pass if neither drawing showed anything. So I also count the lit pixels in the reference. Mesa draws none of the lines that reach 2^31, but the three lines from NaN ends are 30, 30 and 40 pixels long, so more than 90 lit pixels shows they really come out from the origin.